The harness promises that a test process which dies, however it dies, takes its children with it. Today that holds only for the device host. A child the harness starts as another user, which happens when the suite runs as root, outlives a crashing test. It keeps the runner's output open, so ctest waits out the test's time-out instead of reporting the crash, and the orphan keeps running. Children started under a different user should die with the test just as the host does, and a test should guard that promise.

The lifetime test today covers one case. It forks a "crashing test" whose standard output is the runner's pipe. That child starts a `tvbtest::DeviceHost`, reports the host's pid and directory back over a second pipe, and then sends itself SIGKILL. The parent waits for it. It then checks that the output pipe reaches end of file within the poll window and that the host ends soon, via `EndsSoon`. Finally it kills any straggler and removes the host's folder. All of this is written inline and only knows about the host.

The gap is children started under another uid. Whatever mechanism ties a child to its parent's death, it is probably the kernel's parent-death signal. That request is cleared when the child's credentials change, so a child that drops to another user after arming it is no longer tied to the test. The fix itself belongs in the process-launching code, which probably needs to re-arm the request after switching user and to check that the parent is still alive. That code still needs a look. Here I want a test that fails while the gap exists.

Rather than copy the whole fork, pipe and poll sequence, I turn it into a helper that takes a callable. The callable receives the runner's output descriptor and returns the started child's pid and an optional folder to clean up. The fork, the report pipe, the waitpid, the end-of-file poll, the `EndsSoon` check and the cleanup all stay in one place. The existing host test becomes a short lambda, and the new user-switching test is another. The messages talk about "the child" instead of "the host".

Moving the start into a lambda brings one subtlety. A stack-allocated `DeviceHost` inside the lambda would be destroyed when the lambda returns. Its destructor would stop the host before the test kills itself, and the test would pass for the wrong reason. So the host is allocated with `new` and deliberately never freed. The same goes for the `tvbtest::Process` in the new test. That matches what a real crash looks like: no destructors run.

For the new case I start `/bin/sleep 60` as uid 65534. Its stdout is the runner's pipe, its stdin is left as -1, and its environment is empty. Sleep outlives any reasonable poll, so if it survives, both the end-of-file check and `EndsSoon` fail. The pid reported back is -1 when `Running()` is false, and the existing `ASSERT_GT` then reports that the child did not start. No folder is returned, and the empty string already skips the `remove_all`. Only root can switch user, so the test skips with a message when `getuid()` is not 0 rather than fail on ordinary developer machines. That still leaves it exercised on root CI runs.

The test should pin down two things. First, the runner's output must close after the test dies. Second, the child's pid must end within the time `EndsSoon` allows, for both the host and the user-switched child. The parent still kills any survivor afterwards, so a failing run does not leak a sleeping process. I also update the file's opening comment to say the promise covers any child, not only the device host, and I include the process header and `<functional>` for the callable.